The spreadsheet keeps each distinct cell text in a list and also in a separate hash that maps the text to its number. Large exports carry both structures, and this deduplication can only be tested through whole spreadsheets. I want it as a small piece that can be tested on its own and stays lean for tens of thousands of texts. Numbering, order of first use and case-sensitive matching must stay exactly as they are.

Today TSpreadsheet::SetText cuts the text to MaxTextLength and looks it up in FTextIndex, a QHash from QString to std::uint32_t. If the text is new, it inserts it with the current FTexts size as its number and appends it to the QStringList FTexts. The cell stores that number, and CellText and CellTextLength read it back with FTexts.at. So every distinct text lives in two containers that must stay in step, and the hash's per-entry overhead grows with the export. I am moving this into a dedicated text table with one Add that returns the number and a Texts() list. The header then holds one member instead of two and no longer needs QHash, and the Texts() accessor passes the table's list through. I only call left() when the text really is longer than MaxTextLength.

The readers switch to FTexts.Texts().at. The test for the table on its own has to pin down several things. Numbers follow the order of first use. A repeated text gets its old number back, even after the table has grown many times. Texts of the same length in different alphabets, such as Greek and Latin, must not collide. Matching counts case, so "tag" is a new text and not "Tag". Texts() must equal the inputs in order.